Our WAV importer decodes IMA ADPCM wrongly. Each block's header carries a start value that is the block's first frame, but the import drops it, so every block is one frame short and every decoded value sits one position early. Without a "fact" chunk the length does not cover every frame the blocks hold. A "fact" count larger than the data gives no truncation warning. IMA ADPCM declared through the extensible format tag should import the same as the plain 0x11 tag. Imported ADPCM audio should match what other tools produce, and truncated files should be reported.

Today `DecodeImaAdpcm` reads each channel's header, takes the little-endian start value into `state.value` and the step index (capped at 88), then decodes the 4-byte groups that follow. It never writes the start value to the output, so the first decoded nibble becomes frame 0. A mono block with start 0 and code 7 therefore yields 11 at frame 0 and 13 at frame 1. By the IMA block layout, frame 0 should be the start value, and 11 and 13 should follow it. The frame count per block is off by one in the same way. The old test fixture computed it as `2 * (kBlock - headerBytes) / channels`, which leaves out the header frame. The decoder also stops a group when its eighth value would fall past the sample's end. That is a second way to count, and it can drift from whatever sizes the sample.

I want a single definition of how many frames a block holds and to use it everywhere. A block of `b` bytes with `channels` channels has rows of `4 * channels` bytes. The first row is the headers, and each later whole row adds 8 frames. So the block holds `(b - rowBytes) / rowBytes * 8 + 1` frames, or 0 if `b` is smaller than a row. A cut final block keeps only its whole rows. The frames in the data are the whole blocks times that count, plus the count for the remainder. For 1024-byte blocks that gives 2041 frames in mono and 1017 in stereo. The decoder then walks block by block. For each block it writes the header value as the first frame, decodes up to `min(framesInBlock, length - frame)` frames, and returns the frames it decoded in every channel. I do this instead of patching the group-fits check, because that check is what makes the two counts disagree.

Length should then always come from the data. If there is no "fact" chunk, the sample is every frame of the blocks. If a "fact" count is smaller, it trims the length. If it is larger, it allocates nothing extra, and the import logs the usual truncation message with the count the file describes. With that in place, `HasStatedFrameCount` and `m_statedFrameCount` have no purpose, so I remove them. The code that read that flag, probably to skip the truncation warning, needs a look so it follows the shared path.

Edge cases: `channels == 0` or `blockAlign < 4 * channels` must give zero frames without dividing or reading. A trailing fragment shorter than one row gives nothing, and a fragment that is only the header gives exactly one frame. Clamping to `length - frame` keeps a small "fact" count from writing past the buffer. The extensible tag 0xFFFE whose subformat is 0x11 must reach the same length calculation and decoder. I need to check that its dispatch counts blocks through the same helper and does not use a PCM-style size.

The cut-file harness must change as well. `ImaWav` should compute `framesIn` with the new formula and take a flag for whether a "fact" chunk is present. The "fact" count should end three frames short, so that it falls inside a group of 8. The "fact"-less mono and stereo variants are new encodings, and `dataStart` has to drop the fact chunk's 12 bytes when there is none.

The tests should pin these down. With a header value of -100 and codes 7 then 0, frame 0 is -100, then -89, then -87, and nothing is logged. The length must equal 2041 or 1017 exactly where the old test only bounded it. An oversized "fact" must produce the exact truncation message. Stereo data under the extensible tag must give the same length and the same values as under tag 0x11, including a short final block of 100 bytes.